The code that decides whether text is valid UTF-8, before ShownText passes it through unchanged or treats it byte by byte as Latin-1, is longer than it needs to be. Its handling of the tricky cases has no tests: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and sequences cut off early or at the end of the text. I want this check shorter and easier to read, with exactly the same results, and with tests that fix those edge cases so later edits cannot quietly change what gets shown.

Utf8SequenceAt returns 1 for an ASCII byte. For other bytes it runs an if/else chain over the lead byte. That chain sets the sequence length and, inside the three- and four-byte branches, narrows the allowed range of the second byte: E0 and F0 raise the lower bound, ED and F4 lower the upper bound. Leads from 80 to C1 and from F5 up fall into the final else and return 0. After that it checks the length against the string size, the second byte against its bounds, and each remaining byte against 80 to BF. The logic is correct, but the length and the bounds are mixed together in one chain.

I am splitting it into separate steps. First I reject any lead below C2 or above F4. Then I take the length from two comparisons, check it fits in the string, and pick low and high with one conditional each, using the lead value alone. E0 and ED can only be three-byte leads, and F0 and F4 only four-byte leads, so the results match the old branch-by-branch bounds exactly. Moving the bounds after the size check changes nothing either, because any failure still returns 0. In ShownText I also drop the reserve call, which only sized the buffer in advance and never affected the output.

The tests go through ShownText: valid input must come back unchanged and invalid input must not. They need to cover the valid limits C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF, and the invalid cases just past each of those. They also need leads C1 and F5, bare continuation bytes, a bad second or third byte, and a sequence cut off at the end of the text. One test should check the exact Latin-1 output for mixed bytes.